The margins and label-placement panel can't be shown inside a page set-up dialog today. It only lives in the print panel. Users should be able to open page set-up for a plain-paper print info with this panel attached. They should get back the chosen settings, or nothing if they cancel. Automation runs must never block on the dialog.

QVPrintPanelMarginViewController already keeps a represented print info and edits margins and the half-sheet label placement in it. The platform dialogs layer, though, only knows how to run alerts. I'm giving that layer a page set-up entry point that takes an accessory interface exposing the print info it edits. It has a default implementation that answers nothing, plus a free runPageSetup that answers nothing in automation mode. That matches how runAlert routes through dialogs(). The controller then implements the accessory by forwarding to m_printInfo and setRepresentedObject. Putting this behind the abstract Dialogs keeps the controller testable without a real dialog.

The static helper builds a local controller and sets the placement-box and landscape flags before loadView. That order probably matters, because the view layout depends on them. It seeds the represented object only after loading. Then it hands itself to the dialog.

A test should use a fake Dialogs that drives the accessory. Confirming should return a 36-point top margin and label position 1 in the print settings. Cancelling should answer nothing. In automation mode the fake should never be reached, so the shown count stays at 2.